The record card window shows all of its text in hard-coded English: the window title, the field labels, the Notes label, the six buttons along the bottom bar, the delete confirmation and the "not an e-mail address" error. A translation file cannot change any of it, so a user running in another language gets a half-English card next to screens that are being localised alongside it. Make every user-visible string on the record card translatable, so an installed translation replaces it. With no translation loaded, the card should look exactly as it does today.

The TfmRecCard constructor builds everything from plain literals today. The window title, the labels passed to addField for the first name, middle name, surname, address, village, town, county, postcode, phone, mobile, email, flag, flag 2, birthday, work place and work tel fields, and the Notes label are all QStringLiteral. The bottom bar is made from a local Button array whose caption is a raw char pointer, turned into text through QLatin1String. The delete confirmation in deleteRecord and the error in startMessage are also literals. Qt's translation tooling only picks up strings marked for translation, so none of this text ever reaches a translator.

For most of these the fix is to swap QStringLiteral for tr(), which gives them the TfmRecCard context. The button table needs more care. It is an aggregate of object name, caption and member-function pointer, and its caption field is a char pointer. I could change the field to QString and call tr() in the initialiser. I would rather keep the table as plain char data and mark each caption with QT_TR_NOOP. That flags the text for extraction without translating it there. Then, in the loop that builds each ClickPanel, tr(buttons[i].caption) does the lookup. Because QT_TR_NOOP sits inside a TfmRecCard member, the extracted context matches the class whose tr() runs later, so the lookup will hit. The same pattern is going into the home form's row table, which keeps things consistent.

Some strings must stay as they are. Object names such as fmRecCard, lbNotes and the DBEdit/Panel names are identifiers, not text. Code or tests may probably find widgets by them, so they keep QStringLiteral or QLatin1String. The empty label for Address2 stays QString(). The "..." appended when an address is cut short also stays a plain literal; it is punctuation built around user data. In the e-mail error, .arg(shown) has to run after tr(). The translator then sees the %1 placeholder and can move it, and the user's text never becomes part of the lookup key.

A few details could go wrong. tr() on a char pointer reads it as UTF-8, not Latin-1. That matters only for non-ASCII text, and every caption here is ASCII, so the English fallback does not change. Captions like "<< Back" and "Next >>" contain characters a translator must keep or replace on purpose, but that is a translation matter, not a code one. tr() also needs the class to carry Q_OBJECT or to declare its translation functions. The connects to TfmRecCard slots suggest it is a full QObject subclass, but I still need to check the header before depending on it.

Beyond this file, the home form, the main window and the county list dialog are getting the same treatment, so the whole application can be translated together. After these changes the project's translation sources need regenerating so the new TfmRecCard strings show up. I should also check whether the build and startup code actually loads a translator. If it doesn't, the marking has no visible effect yet, though it is harmless.

A test should check two things. First, with no translator installed, the card's window title, a field label and a button caption such as "+ New Record" still read in English, and the widgets are still found under their existing object names. Second, with a small QTranslator installed that carries a TfmRecCard entry for, say, "Close" and "Record Card", a newly built card shows the translated text. That shows the QT_TR_NOOP context and the runtime tr() context agree.